Building a list's geometry sets up a per-vertex "seen" table sized to every input vertex and fills it in one go. Welding often collapses many duplicates, so most of that table is wasted. The table should only cover the vertices the list actually ends up with, and the geometry output must not change.

Right now Build sizes seen_ with an assign to `vertices` entries of Seen{0, 0} before any welding happens. As far as I can tell it is indexed by welded vertex position relative to list.firstVertex, so only the first model.vertices.size() - list.firstVertex entries can ever be touched. Everything past that is allocated and zeroed for nothing, and the waste is worst when welding merges a lot. The count is only known once each mesh's Weld loop has run, so I will clear seen_ up front and grow it right after that loop. That way the normals and face passes see a table that covers every vertex welded so far.

Resizing per mesh is cheap. The welded count only grows, so resize just appends Seen{0, 0} and keeps the entries earlier meshes wrote. New entries match what assign gave before, and stamp_ still starts at 0, so they read as unseen as long as the stamp moves on before use, which probably holds already. I still need to confirm nothing reads seen_ inside the Weld loop or before the first mesh. A test should weld meshes that share many duplicate vertices and check the output matches the old behaviour.